The encoder now writes upper-case forms directly into space it reserves ahead of time. It relies on more than the existing test checks. The test proves only that a form never exceeds three times its character's byte length. We also need to guarantee that a three- or four-byte character whose upper-case form is a single code point never grows. If the Unicode data ever breaks that, the test should fail instead of the encoder overrunning its room.

Right now the test walks every code point except the surrogates 0xD800 to 0xDFFF, which have no UTF-8 form. For each one it encodes the character to get `own`, sums the encoded lengths of its upper-case form's code points into `upper`, and asserts `upper <= 3 * own`. That matches the old header comment about the codec. The encoder's reservation now assumes something tighter for long characters: when a character of three or four bytes maps to exactly one code point, that code point takes no more bytes than the original.

I'll add that as a second assertion in the same loop, guarded by `own >= 3 && form.count == 1`, so multi-code-point expansions still fall under only the three-times bound. I'll keep the `hex(c)` message so a failure names the code point. I'm not extending the tighter rule to one- and two-byte characters. A single-code-point upper case there can lengthen, and the encoder presumably handles that case with the looser bound, though the encoder side still needs a look to confirm. The test gets a new name and a comment describing both guarantees, and the file header now refers to the encoder and upper-case form lengths instead of the old three-times claim.